Setting a market through the broker directory checks whether an instrument is listed and then applies the update as two separate steps on the broker. If the broker's listings change between those two steps, a tick can land on an instrument that is no longer listed, or a listed one can be skipped. The check and the update should happen as one indivisible step per broker, for both the single-front path and the all-brokers path.

Today `SetMarket` holds the directory's `mutex_`, but that lock only guards the directory's own map. When a front is given, the code copies the shared_ptr from `ForFrontLocked`, calls `broker->Lists(instrument)`, and only afterwards calls `broker->SetMarket`. The broker's own state can probably change between those two calls, since other paths likely reach the broker without going through this mutex. The all-brokers loop has the same split: it gathers the brokers, then runs `Lists` on each one and `SetMarket` on each one that lists the instrument. I want the broker to decide and act under its own lock, so I am adding `SetMarketIfListed`, which returns whether it applied the update. The single-front path throws `invalid_argument` when that returns false, and the loop just calls it and ignores the result.

I am also changing `ForFrontLocked` to return a const reference into `brokers_`. That avoids copying the shared_ptr and its reference-count traffic. The reference stays valid while `mutex_` is held, and the comment will say so. Callers that keep the result after the lock is released still need a look; `ForFront` returns by value, so it copies and is fine. The new broker method needs its own implementation and a declaration in the header. A test should check that an unlisted instrument with an explicit front still throws and leaves the market unchanged. It should also check that the all-brokers path updates only the brokers that list the instrument.